Today the map page is only given a track as separate two-point segments, and each one takes five script calls. Replaying or importing a long track file means thousands of calls and many separate pieces on the map. The map should instead get a whole run of points at once, drawn as a single line that a later batch can continue.

At present MapScript::segment takes two latitude/longitude pairs. If all four are finite, it emits Set_Latit2, Set_Longit2, Set_Latit3, Set_Longit3 and then saveway, so a line of n points costs about 5(n−1) calls. I am replacing it with MapScript::track. It takes a list of LatLong points plus a flag for whether this batch continues the line already drawn, and it builds one savetrack call whose argument is a JSON-like array of [lat,lon] pairs followed by true or false. A single batched call fits what the import side now wants, which is one thinned line handed out in batches. Keeping segment and looping over it would still flood the page with calls.

The edge cases are these. If any point is not finite, the whole batch yields no call, as segment did for one bad value. An empty list gives "[]". Numbers go through the existing number() helper, so the tests must pin the exact text: -1e-07 for a tiny value, and 0.30000000000000004 to show full precision is kept. They must also pin the continued flag as both true and false. The page's JavaScript needs a savetrack function, and callers of segment need updating.